The key-handling code and its tests depend on the GL/GLUT header just to get the arrow and page-key codes. Because of that, the input layer and its tests drag in the windowing toolkit. Special keys should have the viewer's own codes, so that input, sessions and their tests build without GLUT.

Today the keyboard command table, the script key names and the session and readout tests all include scene/gl_headers.h to get GLUT_KEY_LEFT, GLUT_KEY_UP and the other special-key codes. ScriptKey is documented as carrying "a GLUT special-key code". The whole input and run layer therefore depends on the toolkit headers, and its tests do too, even though none of them touch a window. I'm giving the special keys small constants of the viewer's own, from kKeyLeft to kKeyPageDown, in input/key_script.h, because ScriptKey already lives there. The window side then translates the toolkit's codes into these. I'm not wrapping the GLUT macros, because that would keep the dependency.

In this test I swap the include for key_script.h and use kKeyUp and kKeyLeft. The wrapping behaviour it checks stays as it is. The kept-session test should confirm that a special key written as kKeyLeft reads back unchanged. The GLUT special callback still needs a look to make sure it maps every arrow and page code before it calls applySpecialKey.